The reminder alerts only for the first programme stored under the current minute. Any other programme for that minute is silently dropped. If a tick is late or the machine sleeps past a programme's minute, that programme is never announced either. Every due programme should alert once, including ones missed during a gap, within sensible bounds.

Today the header keeps PreviousMatchKey, a seven-character copy of the last tick's match key. Only the first tick of a minute may alert. The scan callback CheckValue raises one alert and stops the enumeration, so a second entry for the same minute never shows. A gap between ticks skips whatever minutes fell inside it. I want to remember the previous tick as a count of local-clock seconds instead, PreviousTickTime, with 0 meaning no tick has run yet. The tick can then build keys for every minute from just after the last tick up to now, but no further back than MAKE_UP_SECONDS, which is an hour. The scan collects matches in time order and keeps the store's order within a minute. It also caps them at ALERTS_PER_TICK, 16, so a store filled from outside cannot open a flood of boxes. Once the cap is reached, the latest entries are the ones dropped. The previous time has to be stored before any box opens, because the alert boxes run nested ticks.

The error path moves out of the callback and only sets failed, so the tick itself has to handle it. That code still needs a look. The tests need real dates now, because keys are derived through FILETIME. Tests that step through unrelated clocks must call Restart between steps, or they will make up the intervening minutes. Tests should pin down that several entries for one minute all alert in order, that the cap holds at 16, and that programmes missed during a gap are made up within the hour.